Opening a picture in the main window only really works for .bmp files. The Open dialog offers just Windows Bitmaps, and a chosen file is ignored unless its name contains a lowercase ".bmp", so LOGO.BMP does nothing. Other files end in a vague browse error after the window has already reset its later steps. The window should open any BMP, PNG, JPEG, GIF or WebP picture, whatever the case of its name. A transparent PNG should show as it is, with its holes previewed grey. A file that is not a picture should give one clear message naming it, and change nothing else.

Today cmdBrowseOpen_Click asks GetFileSpec for a "Windows Bitmap" with the filter "Windows Bitmap (*.bmp)|*.bmp|All Files (*.*)|*.*". It then returns unless the chosen path contains ".bmp". That test is case-sensitive, so an upper-case LOGO.BMP is logged and then silently dropped. OpenPicture disables txtSaveLocation and cmdBrowseSave before anything is known about the file. ShowBitmap then checks that the file exists and that QImage can read it, and throws otherwise. A bad file therefore surfaces as a generic "cmdBrowseOpen_Click has caused an error" with "ERROR BROWSE OPEN" in the log, and the save step is already switched off.

The extension check is the wrong place to decide. I want the file's content to decide instead, through the reader behind LoadBitmap. So cmdBrowseOpen_Click only stops on an empty (cancelled) result and passes everything else to OpenPicture. OpenPicture still fails if the path is not a file. It then loads into a local Picture and compares state_.shell.failuresReported before and after. If the reader reported a failure, it returns before touching the window. Only a successful load disables details and options, moves the picture into state_, sets the location, shows it, and fills txtHeight and txtWidth. I chose this over widening the extension test to a list of suffixes: suffixes still lie about content, and the reader already knows what it accepts. The reader's own message is then the single one the user sees, for example "LoadBitmap has caused an error notes.BMP is not a picture Mosaikon can read; it reads BMP, PNG, JPEG, GIF and WebP". The log line starts "LOAD BITMAP: ERROR LOADING BITMAP".

The Open dialog should lead with all of those formats. When the request title is "Open", GetFileSpec puts a "Pictures (*.bmp *.png *.jpg *.jpeg *.gif *.webp)" entry before the existing description and All Files. The Save dialog keeps its own filter.

ShowBitmap should no longer depend on QImage reading the file. It still tries QImage first, so a transparent PNG shows with its clear pixels intact. Where that fails, it builds an ARGB image from the decoded Picture's palette, and the transparent index becomes fully clear. The preview should paint those holes in the backdrop grey rather than leave them black. The window also gains a "Dither reduced colours" check box in frmOptions. It is enabled with the image row and sits in the tab order between txtColor and chkLDrawSticker, so the layout test's focus-chain exception has to cover it too. Upper-case names also reach the save side: an output file like UPPER.DAT should still give the metadata name "UPPER". That probably depends on BaseName stripping ".dat" regardless of case, and that path deserves a look.

In the flow test, kImageRow gains chkDither, and the first browse expects the new filter string. The cancelled-and-rejected test has to change, because an upper-case .BMP is no longer rejected. Instead I write a two-byte notes.BMP and check three things: the location stays "/", the enabled set is untouched, and exactly one box carries the reader's message. Then LOGO.PNG, a copy of the bitmap, should load by content, and its height should be "10".

The Enter-in-location test now expects the LoadBitmap box naming English.txt and the new log prefix. A new test saves a 6 by 4 ARGB PNG with three clear pixels in row 1. It checks that there are no boxes, that imgBitmap keeps alpha 0 at (1,1), and that the preview bitmap is (212,208,200) there and red at (1,2). It also checks that conversion writes the same output as the command line and reports "4 quadrilaterals".